Scrolling a window over a tall striped vector picture is slow. Every repaint draws each visible stripe's shapes again from scratch, even though most of those stripes were painted a moment earlier and have not changed. The fix should make repeated painting of unchanged stripes cheap on raster devices. It must produce the same pixels as before, up to rounding, keep memory use bounded and configurable, and still pick up stripes that have changed. It must not break painting on other devices or under transforms where reusing earlier output would not land exactly.

The class keeps a vector of groups, with a top and a height recorded for each stripe. Draw walks the stripes meeting the requested band and, according to the header comment, stops at the first stripe below the window. Each stripe's group draws all of its shapes every time. For a tall picture shown in a scrolling window, the same few stripes get re-rendered on every scroll step. That is the cost I want to remove.

I plan to render each stripe once into a transparent QImage tile and blit that tile afterwards. A blit only reproduces the shapes exactly when the painter is a raster device and its transform is a whole-pixel translation, so a static TilesFit check on the QPainter decides whether tiles are used at all. Otherwise Draw falls back to drawing shapes. Tiles live in a mutable unordered_map keyed by stripe index, because Draw is const and the cache is an implementation detail.

A single global cache would have been simpler, but keying by index lets the setters that change a stripe drop its tile, and NthImage does the same since it hands out the group for editing. Memory has to stay under a budget, 64 MiB by default. I expose it through SetTileBudget, TileBudget and TileBytes, and a budget of 0 keeps no tiles. Eviction is least recently drawn first, using a per-tile lastUse stamp. MakeRoom never evicts tiles that the current Draw call has already used, which mDrawCount tracks; otherwise a frame could throw away a tile it is about to blit. If a stripe cannot fit, or its extent is unknown, the tile records drawShapes and the stripe is drawn shape by shape.

Edits to a group behind the class's back are the hard part. For each tile I store the group pointer, the item count and the group's x, y and scale. Draw compares these, which catches items being added, removed or moved. Shapes changed in place cannot be detected cheaply, so DropTiles is public and documented for that case. The other edge cases are stripes of zero height, the negative index meaning the current stripe (Resolve already handles it), tiles whose origin must follow the picture point so that the offsets x and y in Draw still land correctly, and the fact that text measurement ties all of this to the GUI thread. The comment says plainly that the cache is not thread-safe.

In the implementation, Draw needs the tile path, mHeld must track which tiles actually hold images so MakeRoom can scan them, and every setter must call DropTile. Tests should check that tiled output matches shape-drawn output pixel for pixel on a QImage painter at several integer offsets. They should check that a non-integer or scaled transform falls back to shapes, that TileBytes never exceeds the budget and drops to zero with DropTiles or a budget of 0, that eviction order follows recency, and that adding an item to a group or moving it invalidates that stripe's tile.